The page fuzzer traps when the host leaves an accepted "wrapper-init" handshake without a "wrapper-init-response". That verdict depends on the harness's own guess about whether the current document took the bindings. The guess is built from which context each attach went into, and it can be wrong, so some traps may not point at real host faults. Set-up commands also skip the normal checks on written messages. I want the handshake oracle gone and every message the host writes, set-up included, held to the same rules. The fuzzer should report only faults it can judge reliably.

Today the harness tracks a lot of state just for one oracle. When the host evaluates the attach expression, `Written` records the `uniqueContextId` in `attachContexts_`. When the fake browser answers that attach, `attached_` is set if the context string matches `"u"` plus `mainContext_`. `Navigate` clears `attached_`, and every parsed delivery goes into `delivered_`. `Call` then checks one case: an accepted call that is not a close, whose payload is an object of type "wrapper-init", while `attached_` is set. It scans the deliveries made during that call and traps if none has type "wrapper-init-response".

The weak point is that "attached" is the harness's inference, not something the host reports. It rests on the attach reply arriving while `mainContext_` still matches the id used when the attach was sent. It also assumes the response must be delivered inside the same `Runtime.bindingCalled` event. Navigations, out-of-order replies and the attach and binding replies interleaving in the `awaiting_` queue can all make that inference and the host's real state disagree. An oracle that can be wrong costs more than it finds. So I remove it entirely rather than tighten the bookkeeping, because any tighter version would still be a model of the host's internals. With it go `delivered_`, `attachContexts_` and `attached_`. `<map>` is probably unused afterwards and can be dropped. The header comment must stop promising the handshake trap.

The `checking_` switch is the other part. During the `Target.attachedToTarget` event in the constructor, `Written` returns early. It only substring-matches `"Browser.getWindowForTarget"`, parses that one message, and queues it in `awaiting_` so it gets a reply. Every other set-up write goes unchecked and unqueued, including the bridge script and the attach evaluate. The comment justified this by speed. But it means the first bytes the host writes skip the null-terminator, id and method checks, and the unchecked path would itself misbehave on a malformed write. I remove the switch so set-up writes take the normal path.

One edge case follows from that. Set-up writes now reach `awaiting_` like any others. The attach evaluate during set-up will probably be queued as `kAttach` and answered with an empty result, where before it was never answered. I want to confirm the host copes with that reply at set-up time. I also want to confirm that the window look-up still gets its `Browser.getWindowForTarget` reply through the normal branch, which it should, since that branch is keyed on the method. The fuzzer may also spend a little more time per input on set-up. That is an acceptable price for checking it.

The remaining traps stay as they are. They cover a protocol write without an id and a method, a non-JSON delivery, a window size that is not positive, and a message reaching the library from anywhere but offset 0 in an app document. `Call` keeps its comparison of `library_.received` sizes, and `deliveries_` still tracks unanswered deliveries. The config fuzzer is losing its lenient-reader checks alongside this. Whether `json_members` readers are still used elsewhere needs a look.

To check the result, I run the page fuzzer on its existing corpus. Inputs that used to trap only on the handshake check should now pass. A deliberately broken write during set-up, such as a missing terminator, should now trap where it previously slipped through. Inputs that hit the context rule or the window-size rule should still trap exactly as before.